On prize-collecting graphs, turning on mip.supporttrees also changes the random choices of the other heuristics, so runs with and without it are not comparable for the same seed. The support trees should get their own reproducible randomness and leave everything else as it was.

Right now the PCSTPInc constructor builds supportHeuristics with only the graph, the same way as an ordinary heuristics object. The header comment already says that its local searches draw from its own generator so that the rest stay untouched. The likely gap is construction itself: building an STPHeuristics this way probably counts as another engine and takes a seed from the shared scheme, which shifts the seeds of engines created afterwards. I still need to confirm how the default constructor seeds itself.

I would rather give it an explicit seed through a Seed-taking constructor than depend on construction order, which is fragile. I still need to check that this constructor exists and that it does not register as an engine. The seed is params.seed cast to std::uint32_t plus a fixed offset of 7919. Because of the offset it differs from the main seed but still follows the user's seed; unsigned wraparound is harmless. I also update the header comment. A test should fix a seed and check that the main heuristics make the same choices whether support trees are on or off. It should also check that the support trees' own results repeat across runs.